The bench page client, a plain synchronous WebSocket client of the service, can't yet drive a long soak of the relay. A read that never gets its answer blocks the bench forever instead of failing. The client can't look at the answer it waited for, and it can't close a connection cleanly. Large messages may also be refused by the client's default message size limit. The soak is meant to connect, ask, check and close many times, and to fail loudly when an answer doesn't come. For that, the page needs an optional read bound, a way to return answers, a clean close, and room for big messages.

Today `Page` connects to 127.0.0.1 on a port (8083 by default), sets no_delay, adds the page origin and handshakes. `readAnswer(id)` reads messages until one carries `"id":"<id>"` and no `"event"`, then returns nothing. A blocking `read()` has no deadline. The only way out is `abort()` from another thread, which shuts the socket down. A soak with its own answer bound and many connect/ask/close rounds needs more than that.

For the bound I'll set SO_RCVTIMEO on the native socket handle, which is why `<sys/time.h>` comes in. A blocking Beast read then fails with an error, and the read throws. I'm choosing this over an async read with a timer or a watchdog thread calling `abort()` because the client stays synchronous and the change stays small. The timeout goes in as the first constructor argument, a `std::chrono::milliseconds` defaulting to zero meaning no bound, so `Page()` callers still get the old unbounded behaviour. Any caller that passed a port positionally needs a look, since port moves to second place. I split milliseconds into tv_sec and tv_usec. Setting `read_message_max` to 64 MiB lets large answers through. `readAnswer` returns the matching text so callers can check it, and a new `close()` does the normal-code closing handshake, so each soak connection ends properly and the service's descriptor count can settle.

A check should cover several things. A `Page` with a short bound throws when no answer comes. `readAnswer` returns the message for its id and skips events. After repeated connect, ask and `close()` rounds, the service's descriptors and resident memory stay flat.